The start-time keystroke benchmark no longer measures what it claims. It assumes the time editor overwrites digits in place and skips over the ":" by itself, and it jumps back to the first digit with Home every four keys. The editor no longer behaves that way, so the typed digits do not replace the old time. When the final text is not a valid time, the check throws instead of reporting the problem. The benchmark should type complete, valid times over the cell's text. Any mismatch should be reported cleanly and show what the editor displays.

Right now BM_Keystroke_StartTime cycles through sixteen digits in groups of four. Before each group it sends Qt::Key_Home to return to the first digit, relying on an input mask that overwrites in place and steps past the ":". The start-time editor now seems to work differently. The first digit typed over a selection replaces the whole text, and a validator inserts the ":" after the second digit, so "0730" shows as "07:30". Under that behaviour, Home only moves the cursor and the digits are inserted. The text grows into something that is not a time, and every keystroke no longer changes the text the way the benchmark intends.

Before each group of four, I call editor->selectAll() instead of pressing Home. It sits outside the timed region just as the Home press did, so the measured keystroke is still only the single QTest::keyClick. The key table stays the same: each group is a valid HH:MM, and since the first digit replaces the selected text and each later digit is added to it, every keystroke changes the text. The comment needs rewriting to describe the replace-then-validator behaviour rather than the mask.

The final check compares the stored StartTime from store::DayEntry with timetext::TimeTextToSeconds applied to the editor's text. If the text is malformed, that conversion probably throws, which would take the whole benchmark down rather than marking the run as failed. I catch std::exception, keep a sentinel of -1, and let the comparison fail. The error should show the editor text, trimmed to 40 characters, so a broken run says what went wrong. SkipWithError takes a const char*, and I am not sure how long the library holds on to that pointer. Keeping the message in a static std::string is the simplest way to keep it alive. I also need the <exception> and <string> includes. Running the benchmark once should show that it reaches the median_ms counter without skipping.